Two problems on POSIX. First, the progress line still writes to the terminal when the program runs as a background job. It also assumes any terminal understands the erase-to-end-of-line sequence, even with TERM unset or "dumb". And it ignores the width, so a long line wraps on a narrow terminal. Second, a SIGFPE sent by another process, for example with kill, is reported as a run-time arithmetic error. It should end the process by that signal, as other ending signals do.

Today the POSIX side answers one question for the progress line, IsLiveTerminal, and it only asks isatty. That is too little information. The progress code cannot tell a background job from the foreground one, so writing on the controlling terminal can stop the process. It cannot tell an xterm from a "dumb" terminal that prints the erase sequence as garbage, and it does not know the width. I'll replace the yes/no answer with a TerminalView that reports four things: whether a terminal is present, whether we are in the foreground, whether it handles control sequences, and its column count. The shared header and the Windows version need the same shape. On Windows a console is always foreground, and the virtual-terminal mode flag decides whether it handles control sequences. On POSIX, foreground means tcgetpgrp equals getpgrp. If tcgetpgrp fails, as it does on a terminal that is not our controlling one, writing cannot stop us, so that also counts as foreground. Control sequences are on when TERM is set, non-empty and not "dumb". The width comes from TIOCGWINSZ and stays 0 when unknown. The progress code still needs a look: it should cut narrow lines and pad with spaces on dumb terminals.

The SIGFPE handler currently decodes every delivery as an arithmetic fault and calls ErrorStop. When si_code is SI_USER, SI_QUEUE or SI_TKILL, the signal came from outside, so I'll send it through OnFatalSignal instead.

Tests should cover a 30-column pty and a "dumb" one in the progress tests. The ending-signal test should include SIGFPE and check that the output has no "Runtime error". A test should also show a background job leaving the terminal as the shell set it.